Every tab button decodes its selected image as soon as its images are set, even though most tabs are never shown selected before the window appears. This slows startup. The selected image should be decoded only when the button is first drawn selected, and the drawn result should stay the same.

Right now SetImages decodes both the normal and the selected image from resources right away. OnReflectedDrawItem only uses selectedImage_ in kImageAndText mode while selected_ is true. Most tabs reach that state late, if ever, so that early decode is wasted work before the window shows. I will make SetImages record the id, reset selectedImage_ to an empty fw::CImage, and keep the new selectedId_ beside it in the header. In the draw handler, just before the existing check, I load the image if it is still null and an id is pending. Then I clear selectedId_ so a failed load is not retried on every paint. In that case the code falls back to normal_, as it does today.

One edge is that calling SetImages again has to drop any earlier decoded selected image. Otherwise the old picture would stick. The reset handles this, and it also applies when selectedId is 0. This differs from today, where passing 0 left the previous selected image in place. A test should pin down three things. The selected image is not decoded until the button is drawn selected in kImageAndText mode. The image is decoded once. A second SetImages call shows the new image.